The start-time error under the correlograms is only right if page 1 pane A is drawn before pane B, and it keeps a stale value when nothing could be measured. Each pane should show the vibrator's results on its own, whatever the drawing order.

Today this header holds SimParams and a SimRunState whose single field, startTimeError, is how one analysis passes a value to another. drawPhaseError writes it, and the start-time label reads it later. When no point qualifies, the field keeps its last value. So pane B of page 1 depends on pane A having been drawn first in the same run, and a vibrator with no measurable sweep can show an old number (the initial 0 or that pages object's last measurement) rather than none. Resetting the field before each page would only hide the ordering problem. The better fix is for the pages to ask for a verdict that is judged once and kept, and for every similarity pane to draw that verdict itself.

With that in place, SimRunState has no remaining purpose, so I delete it and cut the header comment down to describe the parameter set alone. The users have to change with it. drawPhaseError and drawPhaseErrorAnalysis lose their state parameter, and SimilarityPages loses run_ and startTimeError(). Any remaining references to SimRunState or to the old label still need a search so the build stays clean.

A test should pin down three things. Pane B must show the same start-time error whether or not pane A was drawn first. A record with no qualifying point must show no value rather than an old one. A pulse test must have no verdict.